The C++ sources don't match the project's current formatting rules. Lambda bodies open their brace on the same line, many lines run past the column limit, one-line function bodies stay on one line, trailing comments are misaligned, and a source's own header isn't always included first. Any automated format check flags these files, and every unrelated edit drags in formatting noise. I want the render code, its headers and its tests (including the frame and font fixtures and the device-loss screenshot test) reformatted to the rules. Nothing should behave differently.

Today this test file was formatted under older conventions. The `FilesFrom` helper builds a `RulesetFiles` from a lambda whose opening brace sits on the `-> std::optional<std::string>` line. The fixture's `ParseXmlText` calls for the desktop framedef and the `sans` and `title` fonts pack long string literals and arguments onto wide lines. The `paint` and `read` lambdas in `DeviceLossOnTheRealDeviceBringsRenderTargetsBack` also open their braces inline. The related render sources show the same pattern: long parameter lists in `AddQuad`, `DrawRepeated` and `DrawTextClippedColor`, a one-line `ParseColor`, and comment columns in the recording device's `Call` struct that no longer line up.

The cause is only drift between the code and the formatter settings. The rules now put a lambda body's brace on its own line, use a narrower column, expand short function bodies and put a file's main header first in its include list. Nothing is logically wrong. I'd rather apply the formatter across the affected files in one pass than hand-edit a few spots or exclude these files from checking. A single sweep keeps later behavioural changes readable, and exclusions would let the drift return.

The one place that needs real care is where the formatter breaks inside adjacent string literals. The `bottomright` element in the desktop framedef gets split after `bottomright` and a space, and the rest continues on the next literal with `rect=...`. Because adjacent literals concatenate, the XML stays the same only if that space stays at the end of the first piece or the start of the next. I'll check that by eye. The same goes for the rewrapped `sans` and `title` font XML and the framedef text in the graphics test: only argument placement should move, never characters inside a literal.

Moving `render/Graphics.h` and the GL device header to the top of their include lists could expose a header that leaned on an earlier include. So everything must still compile, which also shows those headers stand alone. Other files in the tree probably need the same sweep and should go through the formatter together.

No new test is needed. The existing suite should pass unchanged: the framedef, font, graphics and GL device tests, plus the render-target device-loss test. A format check over the touched files should then report nothing left to change.